When a child process writes output faster than the receiving side can handle it, the pipe reader keeps reading and posting pieces anyway. The unhandled output then piles up in memory without any bound. The reader should hold back once too much output is waiting for the receiver. The child is then slowed by its full pipe, and memory use stays bounded.

Today the reader thread loops through Wait and ReadUntilEmpty. TakePiece posts each piece of up to PieceSize bytes as a TRedirectorEvent and never learns whether the receiver has handled it. A slow receiver therefore lets posted events queue up without limit. The natural fix is a counter of bytes posted but not yet taken, guarded by a mutex. TakePiece adds to it before it posts. The receiver reports each piece it handles through a new call on its own thread, which subtracts the bytes and, once the count is at or below the cap, wakes the reader. Before waiting on the pipes, the reader blocks on a condition variable until the count is at or below a cap of 1 MiB. ReadUntilEmpty also checks the cap between rounds, so one burst cannot run far past it.

I bound the condition wait by ReadInterval and let it also end on Terminated. Terminate has to notify the condition variable as well as trigger the event, or a stalled reader would never see the stop. If the wait times out or the thread is terminated, the loop simply re-checks Terminated. The receiver side, probably the event handler, still needs a look so that it reports every piece it takes, including when it drops one. Otherwise the count only grows and the reader stalls for good. A test should flood output through a receiver that does not report takes, check that reading stops near the cap, and check that it resumes once takes are reported and that Terminate still ends the thread promptly.